Saving the criteria grid refuses a cell that every computer's reader would reject, such as a word in a time column or a comma that splits a value. The refusal does not tell the teacher which level and which column holds the bad text, so they have to hunt for it. It should name the level, the column heading and the offending text, and say whether the problem is a comma, a line break or a value that is not a number. Separately, filling a column downward with Shift+Down changes cells, yet leaving the grid afterwards does not ask about unsaved changes.

Today SaveGrid copies the table, runs check.read(fileText()) on the copy and wraps whatever that returns after the path. That message comes from the reader. It works on file text, not on the grid, so it probably cannot say "level 2, 目標Time". A comma is worse: it shifts every later value in the row, so the reader's complaint may point at the wrong field. I want a pass over m_cells first. For each row up to lastRow() and each column up to LastColumn, it looks for a comma, CR or LF, and for columns 1 to 5 it also requires numericCriteriaCell to accept the text. The first problem it finds produces a message of the form "レベルr の「heading」: ...". Columns up to 9 take their name from headings(), and later spare columns read "N 列目". A line break is called 改行 in the message, not shown as a raw character.

I keep the reader check as a second step, run only when the cell pass finds nothing, so any rule the reader enforces beyond mine still stops the save. The file must stay byte for byte as it was, and dataChanged must stay true after a refusal.

For Shift+Down, the fill loop writes m_editText into rows m_row through m_selectionEnd, but it never touches m_dataChanged. Fills stay uncoloured because only typed changes are marked. Even so, I set m_dataChanged when a cell's text actually differs from m_editText, so a fill over equal values does not cause a needless prompt.

Tests should check that each refusal names the exact cell: a word, a comma, a comma in a spare column, an exponent such as 1e3 in the rate column, and a line break in a day count. They should also cover a fill that changes cells and one that does not, checking the flag, that no cell turns yellow, and that the flag survives a reload.